On file systems that give no final path for a file, such as some virtual and RAM-disk file systems, the elevated start of the launcher always fails. The launcher's own file is opened and checked fine. But asking for its resolved path fails, and the whole start is then reported as "could not be held for the start". The start should work there too. The shell should be given the path found when the launcher started, while the file stays held until the start returns. A file swapped in afterwards must still be refused.

Today `RunningImageStart::StartOnStaThread` opens the image with read-only sharing and compares its identity with the one read at the start. It then calls `held.FinalPath()`, all inside one try block. Any exception from that block, including one from `FinalPath`, becomes the "could not be held for the start" failure. So a file system that simply has no final path gets the same failure as a file that really could not be held.

I'll keep the open and the identity check as they are. The final-path lookup moves into its own try after them. If it throws an `Exception`, I fall back to `image_`, the path found at the start. That is sound because the handle held at that point is still the checked file, and it stays open until the inner start returns. I don't want to drop the final path altogether, because it is what keeps a retargeted junction above the file from leading the shell elsewhere. It is only skipped where the system cannot give it.

Wine always answers the final-path call, so the failure can't be produced on a real file system in tests. I'll let the constructor take an optional function that resolves a held file, defaulting to `File::FinalPath`. The header comment needs a line about the fallback.

The test gives a resolver that throws an `IOException`. It should pin down four things. The shell is called with the image path. A rename over the image attempted while the shell runs fails, which is checked on Windows only. After the image is replaced, a second start returns the "was replaced since the launcher started" message. The shell was called only once.